On the levels screen, an open level that has not been played yet looks as if it was played and scored nothing. Its tile shows "0/10", its score row in the plain view shows "0 0" with a result of "0", and in the bowling view frames not yet thrown show a running total of "0". That misleads players about their progress. A level, or a bowling frame, with no throws should show no score at all: an empty tile score, an empty value with "-" as the result in the plain view, and a blank value and total in bowling.

Today the levels screen appears to turn every record it has into numbers, even an empty one. In the tile case for easy, records of {7}, {10} and an empty third record give "7/10", "10/10" and "0/10", then "" for the fourth tile, which has no record. The third level is open because the second was finished, but nobody has played it, and "0/10" says they did and failed. The score rows show the same thing. In the plain view the empty third record gives "0 0" and "0", while levels 4 and 0, which have no record, already show "" and "-". In bowling, rows past the last played frame show "0" as the result, both in the three-record case and in the shipped pack, where row 2's result is "0". A running total of zero after 43 points is plainly wrong.

The cause is probably that the formatting treats "a record exists" as "the level was played", and an empty throw list falls through to zero sums and zero throws. What I want is a rule based on the throws themselves. If a record has no throws, it formats exactly like a level with no record. In the plain view that means an empty value and "-". In bowling it means an empty value and an empty total. I prefer this to not creating a record when a level opens. Opening a level probably has to store something, and the display code is where "played" and "not played" should be told apart.

There are edge cases. A record of a single 0 is a real throw and must still show a score, so the check has to be on an empty list, not on a zero sum. In bowling the running total has to stop at the last played frame. Every later row gets a blank total, including rows with an empty record (row 4 in the new case) and rows with no record at all (row 0). The tenth-frame case with a spare and a bonus throw, "7 / 5" and 15, must not change. The "-" marker in the plain view stays for unplayed rows. Only bowling blanks the result.

Other tests probably depend on the old output, and the HUD and board tests in other files are changing at the same time. I still need to check that nothing else reads the formatted "0/10" string, and that the tile numbers and the open/closed pattern are left alone, since only the score labels change.

The tests should pin down four things. In the tile cases, the open but unplayed tile shows "" in easy, with and without numbers, and in hard with numbers. In the plain score rows, an empty record gives "" and "-". In the bowling rows, an empty record and the rows after it give "" and "". In the shipped-pack rows, the frame after the last played one has an empty total, with a message saying why.